In the extra-trees split search, every search path works out for itself what was already prepared for the current node. It does this by comparing scratch fields against the node: tag_node, byte_node, checked_rows, batch_rows, the entry counts and the lane-plane and row-offset flags. These pointer-and-count checks are repeated in several places, can drift out of step, and can match a stale node whose buffer and size happen to line up. The tagged general search also assumes tags are always present. The goal is one explicit statement of what each node has ready, decided once and trusted by every search.

Right now search_extra picks a path by guessing from scratch state. The binned byte path runs when scratch.byte_node == &stats and scratch.byte_node_entries == rows.size(). lanes_serve checks tag_node and tag_node_entries, then reads scratch.lane_planes to choose between planes and tags. gather_node_bins compares batch_rows and checked_rows against rows.data() and reads row_offsets_ready. The general fallback always passes tagged=true. Each consumer rebuilds the same judgement from the same loose fields, and whole_byte_node builds yet another version of it.

The root cause is that preparation and consumption share no record. The preparers (binned_node_stats, prepare_extra_node, probably the tag and plane setup too) know exactly what they produced, but they only leave pointers behind. Matching on a stats address plus an entry count is fragile: a child node's stats object can reuse an address, and a count can match by accident. So I want one NodePrep value per node, filled in by whoever prepares it and passed down explicitly. It carries a NodeReady state (EntryBytes, ClassTags, ClassPlanes and presumably a "nothing ready" state) plus flags for batch, rows_checked and row_offsets. I considered adding a node generation counter to scratch instead. But that still leaves every consumer re-deriving the same thing, and passing the decision down is simpler to reason about.

In search_extra, prep goes to lanes_serve, raw_lane_search, binary_binned_bytes and multi_binned_bytes. The byte path now tests prep.ready == NodeReady::EntryBytes. The general search passes tagged only when prep.ready == NodeReady::ClassTags, which fixes the unconditional true. lane_search_rows takes from_planes as a parameter instead of reading scratch.lane_planes. whole_byte_node goes away, and search_whole_byte_node leans on route_extra_node having made the routing decision. Every caller of search_extra and these helpers needs updating, and whoever builds NodePrep must set each field only when the data is truly in scratch for this node.

One edge case to check: ClassPlanes must not also count as tagged for the general search. Another is a node that is binned but not prepared: it should fall through to the generic binned paths. Tests should pin down that splits are identical with and without each preparation, and that a child node whose count matches its parent's never takes the prepared path without its own prep.